Summarising merged catalogue reports can write a CSV table, but there is no way to get an HTML page of the same summary. Users want an `--html` output for `--summarise`, with bad file names and conflicting options rejected by a clear one-line error, just as `--csv` is.

The command-line parser already treats `--summarise` as a merge mode. It demands at least one JSON report, refuses `--output-dir`, and accepts `--csv` only with a name ending in .csv. Outside summarise mode `--csv` is refused. There is no HTML output, so I am adding `--html` as a sibling of `--csv`. I am not inventing a separate mode, because the summary data is the same and only the rendering differs. The validation should follow the `--csv` wording, so a name without the .html suffix gets "--html takes a file name ending in .html".

The merge mode should also reject `--json` with the same phrasing it uses for `--output-dir`: "does not go with --json". That conflict needs pinning now that people may combine output flags. The rendering code and the help text still need checking and updating. I will extend the BadValuesAndCombinationsGetOneLine table with the wrong-suffix case and the `--json` conflict. Covering `--html` without `--summarise` probably belongs in the same table too.